Photos from phones often store the pixels sideways and record the intended rotation in an EXIF orientation tag. Today the picture loader ignores that tag, so such photos show up rotated or upside down. The loader should return photos upright for orientations like 3, 6 and 8. This should hold for full decodes and for reduced-size decodes alike. Any size rule a caller sets should be given the upright dimensions, so the sizes it picks match what the user actually sees.

Today PictureLoader::read decodes the JPEG and reports the size the file stores. For a sideways-stored photo that is the raw, unrotated size. The size rule set with setSizeRule gets that stored size too, so a caller choosing a reduced size makes its choice in the wrong orientation. The likely fix is to have the image reader apply the EXIF transform automatically, probably through Qt's QImageReader auto-transform support. I still need to check how the loader builds its reader and how it asks for a scaled decode. The tricky part is that reduced decodes set a scaled size before reading, and that scaled size is expressed in the stored orientation. So when the orientation swaps the axes, meaning values 5 and up, I have to turn the upright natural size into a stored-orientation scaled size. The size rule must be given the upright size, and its result must be turned back before it reaches the reader.

I considered rotating the image myself after decoding. I would rather let the reader apply the transform, so full and reduced paths share one source of truth. Mainly I need to query the transformation before asking the rule.

The test should build a JPEG in memory. It encodes fourColours() at 160x80 and splices a minimal big-endian EXIF APP1 segment with a single orientation entry right after the start-of-image marker. Rows cover 3, 6 and 8, which exercise both the flip and the axis swap. For each row the test checks four things. The whole image has the upright size. Its top-left pixel has the expected colour. The rule is asked for the upright size. The quarter-size decode is upright with the right corner colour.